Saving a small change to a large data file is slower than it should be. Even when the file is already in canonical form and gets edited in place, finding the members to change still scans through the big top-level members. Making the backup taken before the edit then needs another pass to count days and answers. A write should cost about as much as the edit itself, not the file's size.

Today isCanonical only says yes or no. After that, walk and put find each member with find(), which searches from a start offset to the end of the text. The root object's close is found the same way, by searching for the closing-brace pattern. For a member near the top level, that search crosses every large member before it. The backup summary comes from countMembers, which walks the text once more to count the non-empty objects under "days" and the members they hold. The checker already passes every top-level member line and every day and answer, so I want it to record them as it goes. It will fill an Index with the offset of each top-level member line and the counts of days and answers. I will not cache offsets in DataStore, because they belong with the text they describe. find gets an upper bound and uses memmem, so a search stays inside one member's span. The root's close can just be text.size() - 3, since canonical text ends with "\n}\n".

The cost is that put must now keep the Index correct. Every later line offset shifts by the edit's length change. Adding or removing a top-level member adds or drops an entry in lines, and edits under "days" change both counts. modifyInPlace therefore takes a copy of the Index and passes it through each put. backUpBefore takes the counts as a pair, and the slow path probably gets its pair from Backups::summary. Tests should check that after each put, including insertions, removals, empty days and a file without "days", the Index equals what a fresh isCanonical run gives on the new text. They should also check that a bounded find ignores a match that starts at or after `to`.